A participant slot names its holder by pid and a start stamp so that a process later given an ended holder's pid is not taken for the holder. An earlier runtime sharing the same topic does not know the stamp. When it claims a slot, it writes only its pid, over whatever stamp a former holder left. This runtime then reads that stale stamp as the holder's, judges the live holder ended, and takes its slot back. A stamp should count only when it was written for the pid now in the slot. Otherwise the holder is judged by its pid alone, while pid reuse is still detected.

Today `finish_claim` stores the pid and then the start stamp. `held_here` and `reap` read `start_stamp` straight from the slot and trust it whenever it is nonzero. That works while every writer of the slot is this runtime. An earlier runtime, though, treats the stamp field as something it never writes. When it claims a slot, the field keeps either zeros or the stamp of whoever held the slot before, quite possibly a process of this runtime. Paired with the new pid, that leftover stamp never matches the live holder's start time. So the reap concludes the pid was reused and frees the slot of a process that is alive. A claim that finds the table full would take it the same way.

The fix needs a way to tell whether the stamp belongs to the pid. The byte before `start_stamp` used to be `reserved`, and earlier runtimes leave it at zero. I turn it into `stamp_check`, a value derived from pid and stamp by `sys::stamp_check`, and read the stamp only through `sys::vouched_stamp`. If the check does not tie the stamp to the pid, the stamp is treated as 0, meaning unknown, and the holder is judged by its pid. Writing goes through `name_holder`, which clears the check byte first, then writes pid and stamp, then the new check. A reader racing the write therefore never pairs the old stamp with the new pid. The alternative the code suggests is to have this runtime zero the stamp whenever it frees a slot. That does not help, because an earlier runtime may claim a slot this runtime never freed cleanly, and it still would not write a stamp of its own.

A check byte is small, so a stale stamp could tie to a new pid by chance. In the test I build the stale stamp deliberately so that its check for the former pid differs from its check for the live pid. I also skip 0, and start from the live process's real stamp plus one so the stamp is wrong for it. For the former holder I fork a child and reap it at once, which gives a real pid that is not the live one.

The existing case "its pid given to another process" bumps `start_stamp` directly. Under the new rule that bump no longer carries a matching check, so it would be ignored and the case would stop being taken back. It has to write through `name_holder` with the same pid and the bumped stamp instead. The comment at the top of the participants code and the struct comments also need to explain the rule.

The new test covers four cases:
- A live holder claimed by an earlier runtime over a stale stamp keeps its slot.
- A live holder claimed over zeros keeps its slot.
- A killed holder claimed over a stale stamp is taken back.
- A slot this runtime named for the live pid, with a stamp from a process that had that pid before, is taken back, so reuse detection survives.

For each case I fill the table with child participants, plant the slot, and optionally kill the child. Then I run the ended-process reap and a dead-participant reap at `UINT64_MAX`, past every lease.

The test should pin down three things: whether the slot is free, the subscriber count, and whether a fresh `register_role` succeeds, since it should only succeed when the slot was freed. When the slot is kept, the pid must still be the child's.